In Expert mode the size type is not always settled by the first record type. One with only a lost record cannot tell it, and one with no index file fails. When that happens, the checks should still run the record types side by side. The result must be exactly what checking them in turn gives: the same prompts, summary, missing-space and scan-mode state, dropped sheets, row lines and Re-scan availability. A wrong size type found partway through must stop further sheets being created, just as it does in turn.

Today ScanSideBySide takes a first record type and creates sheets only from there to the count. The first sheet gets the read-ahead, and the workers scan them all. So whatever happens before first is left to the caller. That is probably an in-turn loop of CheckRecords until the size type stops being tested. In Expert mode each size-type test depends on the record types before it, so as long as kScanTestSize holds they cannot run in parallel. The open question is how far that in-turn stretch reaches, and whether the side-by-side path reports exactly as the in-turn path does.

I want to split CheckRecords into OpenRecords and ScanOpened. CheckRecords stays as the pair of them. OpenRecords opens the files and, under kScanTestSize, detects the size type, which reads only a few numbers. A new CreateSheets step then walks every record type in order. It creates each sheet and holds its reports. While the scan mode is still kScanTestSize, it opens and tests that record type. It stops creating sheets once the scan mode becomes kScanStop. Each sheet is marked Check (open and scan later), Scan (already opened, scan later) or Done (failed while tested). Only the cheap, order-dependent part then stays serial, and the full scans all run on workers.

The alternative is to keep scanning in turn until the size type settles and pass first along. That leaves the expensive scans of those early record types serial. It also splits the reporting across two paths, and that is exactly where ordering can drift.

There is one subtlety. reScanEnabled_ used to be read after ScanRecordType. Now a record type tested later, but scanned alongside this one, can stop the database's scans in the meantime. So I take that value in OpenRecords, before any scan. File lookup also changes. Opening many record types up front should not list the folder again for each one, so FindFiles and ReadAheadOf look names up in a shared FolderListings. CheckRecords keeps a listing of its own when none is given.

The test needs two cases in a database of five record types where the files' chunk size differs or not from the folder's 16. Person has a single lost record, too few to settle anything. Family has no index file. Place has twelve records. Event carries stray raw bytes. Note has no space file. With matching chunk sizes, Place settles the size type: Family is dropped and five sheets exist. With 48, Place finds the wrong size type: Family and Place are dropped and only three sheets are created. In both cases the side-by-side result must match the in-turn one in status, transcript, summary text, MissingSpace, ScanMode, dropped set, sheet count, row lines and ReScanEnabled.